A font size read from a settings file is limited in only some places. The table and the chart each check it themselves, and other places such as the phase grids take it unchecked. A huge value like 60002630 overflows the pixel height. Every font size read from a file should be held to 4..72 points, with the file and key named in the log.

Today ReadTableLayout saves the grid's font size and calls store.ReadFontSettings(font, "Table"). If the result falls outside MinTableFontSize..MaxTableFontSize, it puts the old size back. TGrfWnd::LoadGraphicSettings clamps the size to the chart bounds and logs on its own. SettingsReader::ReadFontSettings takes any nonzero TextToInt value, so every other caller gets the raw number. A phase grid can therefore get a size whose pixel height overflows. The root cause is that the check sits in each caller and not in the reader. Adding another caller-side check for the phase window would only repeat that pattern.

I will do the clamp once in ReadFontSettings, to MinFontSize..MaxFontSize. When it changes the value it posts a LevelCritical FontSizeOutOfRangeId message that names the cached file name, the raw text and the value taken. A value of 0 or non-numeric text still leaves the font as it was. Then I can drop the table's own restore and its constants, plus the chart's own clamp. The table's behaviour changes from keeping the old size to taking the nearest bound, so its test should now expect MinFontSize. Tests should pin down 73, 72, 4, 3, -5, INT_MAX, 0 and non-numeric text, along with the exact log text. They should also check that a phase window loaded with 60002630 ends up at 72.